The profile file tests check two behaviours only in isolation. One checks that a save keeps hand-written comments, unknown keys and foreign sections. The other checks that erasing the address section removes every copy of it, whatever the case of its name, and that saving twice gives the same bytes. A real profile save does all of this at once: it updates settings and rewrites the address list in a hand-edited file. I want one test that runs that whole sequence on such a file, so a regression that only shows up when the pieces interact cannot pass unnoticed.

Right now KeepsWhatItDoesNotWrite loads a file with a leading comment, a [Setup] section holding a hand-spaced Custom key and a comment, and a [Plugin] section. It writes PORT and Server, saves once, and expects the comment, the spacing and the plugin section to survive. PORT should replace Port with the new spelling, and Server should be appended before the blank line that ends [Setup]. A separate test, EraseSectionRemovesEveryCopyAndRepeatedSavesAreStable, uses a bare file with [Addresses] first and [ADDRESSES] last. It erases the section, writes anAddress0, and saves twice.

The gap is that neither test does what an actual save does. The preserving test never erases a section and never saves a second time, so nobody checks that kept comments and blank lines stay put across saves. The erase test has no comments, no hand-formatted keys and no foreign sections, so an erase that eats a neighbouring comment or leaves a stray blank line would pass. The bugs I worry about are at those boundaries. One is the comment sitting right before the first [Addresses]. Another is the blank line that closes the erased block. A third is the separator that has to go in front of the re-added section after [Plugin].

So I am folding the two into one test and dropping the old erase test, since its scenario is fully contained in the new one. The input starts with the comment, then [Addresses] with a=1 and a blank line, then the old [Setup] and [Plugin] content, and ends with [ADDRESSES] holding b=2. Each pass does the same work on a fresh TIniFile. It writes PORT and Server, erases Addresses, checks SectionExists returns false, writes anAddress0, and calls UpdateFile. I keep this separate from the broader alternative of adding more cases to each existing test, because that would still never make the behaviours meet.

For the expected bytes, the comment stays at the head and [Setup] follows it directly. The first address block goes together with its trailing blank line. PORT=2525 replaces Port=25 in place, "Custom = kept " keeps its spaces, and the inner comment stays. Server comes after that comment and before the blank line. [Plugin] is untouched. The uppercase copy at the end goes, and a single [Addresses] with anAddress0=c is appended after one blank line.

The loop pins stability. On the second pass the file already ends with [Addresses], and erasing and re-adding it has to give exactly the same text. Blank lines must not pile up or vanish, and the Setup edits must not duplicate Server or change it. The assertion message carries the pass number so a failure says which save broke. If the loading or saving code does not meet this, that code still needs a look.